Operations that can fail report it in different ways. Preparing the data folder returns a bool and writes the reason into an optional error string, and other places use their own result structs. Callers should get one result that carries whether it worked, the message and the affected file, so failures are handled and shown the same way everywhere.

Right now prepareDataFolder returns false and fills *error only when the caller passes a pointer. The message names the data folder that could not be created. Otherwise it hands on whatever copyFileIfMissing reports for the factory style.ini. A caller that passes no pointer loses the reason. I am changing it to return the shared Status type from core/status.h. On failure it carries the folder path plus the existing Japanese message, and otherwise it passes on copyFileIfMissing's result unchanged. For that last part, copyFileIfMissing must itself return a Status, and I still need to check that. I am converting the whole set together: SettingsBatch::commit, the history load and save, the freememo writes, and the sked parse and day-write results. That is better than keeping the out-parameter style here and wrapping it somewhere else.

Every caller of prepareDataFolder has to change. They can no longer pass &error and must read the message from the returned value instead. canWriteFolder still uses a reason pointer for now. A test should cover two cases. A folder that cannot be created should fail and name that folder. An existing style.ini should be left as it is, with success returned.